The reaction models check text fields (reaction class, status, units and similar) through a helper private to the reactions code, zq::reactions::Is. It takes the expected literal first and the field value second, the reverse of the text comparison used elsewhere in the model code. Reading "Is("On", x)" beside code written the other way is confusing. When both sides are field values, a swapped pair is easy to write and hard to spot. I want the reaction distribution model and its sibling reaction files to use the shared comparison, with the value under test first, and behave exactly as they do now.

In this model, Holds returns true only when RXNCLASS matches the given text and three statuses all read "On": the reaction's own STATUS from IRXNCFG, the overall RXNSTATUS entry in the model picked by ICFG, and the local RXNSTATUS entry for IRXN. Equations does a similar walk through the EqnWalk reads. A missing reaction or status entry fails the walk. If any of the three reads "Off", it emits ZQ_Eqn1, which forces the rate for IRXN to zero. Every one of these checks goes through Is(expected, actual) from the reactions helpers, brought in by a using-declaration.

The problem is only about consistency. The rest of the model code compares text with the field value first and the literal second. Keeping a reactions-only helper with the opposite order means readers have to switch conventions between files. The risk is greatest in the few places, in other files, where both sides are field values. I could leave Is in place and just add comments, or wrap it. But the cleaner fix is to move every call site in the reaction files to TextIs(value, literal) and drop the using-declaration for Is from each file. I do this in all the sibling reaction files at once so that no file is left half-converted. Whether Is itself can then be deleted depends on other callers, which still needs a look.

Each call has to keep its meaning, so I swap the two arguments and change nothing else. In Holds the short-circuit order stays as it is, so no lookup happens that did not happen before. In Equations, each w.read call stays where it is and runs the same number of times, which matters if the walk records reads as dependencies. I should confirm that TextIs and Is agree on the corner cases: case sensitivity, trailing blanks, and empty or null text. If they differ, this stops being a pure refactor. Note also that Holds tests for "On" and Equations tests for "Off". A status that is neither gives false from Holds and no equation from Equations. That should stay exactly as it is now.

Tests should pin down the following cases:
- Holds is true only when the class matches and all three statuses are "On".
- Holds is false when any one of them is "Off" or missing.
- Equations emits ZQ_Eqn1 when the first "Off" is at the reaction level, the overall level, or the local level.
- Equations fails when a lookup it needs is missing.

For the other converted files, the same before-and-after checks apply to their class and unit conditions. The field-to-field phase and basis comparison in the GLHHW distribution model should get its own check.